Two property-sheet tests about the Menu page no longer isolate what they claim to check. The Form page always applies on OK and sets the modified flag, so with the full default page set it masks whether the Menu page applied and whether that touched the flag. The tests should check only the Menu page's behaviour, so that the "project unchanged" and "modified flag not set" checks stay meaningful.

Both OkWithoutVisitingTheMenuPageLeavesBlockOne and MenuPageAppliesOnOkWithoutSettingTheModifiedFlag build the editor with sheet(), which defaults to sheetPages(). The first asserts that the project bytes equal a snapshot taken before OK and that m_isModified stays false. The second asserts that the Menu page applied (itemCount becomes 1), and by its name the flag should stay clear. Since the Form page always applies and sets the modified flag, its contribution mixes with the Menu page's. The first test's EXPECT_FALSE(m_isModified) can fail because of Form alone, and any flag check in the second would say nothing about Menu.

I'll add a static helper to the fixture that copies sheetPages() into a std::array<PageEntry, SheetPageCount> and nulls the create pointer of the entry at SheetPage::Form. sheet() already takes a span, so both tests can pass that array. I'd rather do this than build a custom page list by hand. Nulling just one entry's create keeps every index lined up with SheetPage, which matters because showPage is called with static_cast<int>(SheetPage::Menu). I'm assuming a null create is how the model skips a page. I still need to check that PropertySheetModel really handles a null create without crashing and doesn't count that page as present.

The array must live in a named local that outlives the editor, since the span only refers to it. I also need to pull in <algorithm> and <array>. The tests should then show that skipping the Menu page leaves the project byte-identical with the flag clear, and that visiting it applies itemCount without the Form page's side effect.